When a device carries one direction over several streaming interfaces, for example capture split across two four-channel pipes, the audio configuration describes only a single segment for that direction. The streaming side then cannot find the second pipe by its first channel. Each pipe of a direction should get a segment of its own, with its own format and channel count.

Right now BuildAudioConfiguration makes one zeroed StreamSegment per direction. It takes the format from the stream at `first` and sets the channel count to the direction's total `channels`. Then it calls SetSegments with a count of 1. For a split capture with two four-channel interfaces, that gives one eight-channel segment. The ring buffer keeps a buffer per segment and finds a pipe by the segment whose first channel matches, so a pipe starting at channel 4 has no segment and is not found.

I'll add a helper next to CountStreams and FirstStream. It walks the associated streaming interfaces in order and skips invalid references and streams of the other direction. For each remaining stream it fills a segment with that stream's own sample format and StreamChannels count. It stops at the room given, and I'll use a fixed array of eight entries for that. The caller passes the count it returns straight to SetSegments. The render side should stay a single four-channel segment. A test should build a split-capture device and check for two capture segments of 4 channels each with a 32-bit format, with the total still 8 channels.